Today the program logs straight in as an operator chosen by number on the command line, with no password and no login dialog. If the number is missing or wrong, startup simply fails. Operators should instead log in the normal way: pick who they are and enter a password, with any operator named on the command line already selected. Scripted and unattended runs still need to start without a dialog, so `--user` should also accept an operator's name or code, and a password should be accepted on the command line or from `TRADEBILL_PASSWORD`. Forms named with `--open` that do not exist should be reported clearly.

At the moment `ParseAppOptions` reads `--user` strictly as an integer and throws the usage text if it does not parse. `StartSession` opens or creates the database, seeds the demo print templates, sets `g_DefaultCon`, and then calls `LoginAs(options.UserID, con)`. That logs in by id with no password. When the operator does not exist or is disabled, it clears `g_DefaultCon` and throws. So opening the database and logging in are one step, and the caller has no point at which to show a login dialog or ask the user to set a password.

I want to split that step. `StartSession` becomes `OpenAppDatabase`, which only opens, initialises and registers the connection. Login moves into its own function, `LoginFromOptions`. If the options carry both a user and a password, it calls `LoginWithPassword` and throws the result's message on failure. It reports whether the operator is logged in or must first set a password. Otherwise it answers `AskUser`, so the caller shows the login dialog. I prefer returning a small enum over showing the dialog from here because this file stays free of UI flow. The screenshot and test paths can then decide for themselves, and main decides what happens after a forced password change.

`--user` now accepts an id, a name or a code. I trim the value and try `toInt`. A number is kept in `UserID`, and anything else goes to `UserName`. An empty value or a non-positive number such as 0 or -1 is still rejected with the usage text, which now reads "编号、名称或代码". `--password` sets `Password` and also `HasPassword`. An explicitly empty password therefore still counts as given and goes to the real check instead of falling through to the dialog. The `TRADEBILL_PASSWORD` environment variable is read only when no `--password` was passed, so the command line wins. `TAppOptions` needs `UserName`, `Password`, `HasPassword` and a `HasUser()` helper in its header.

When the dialog is shown, it should open with the named operator already selected. `PreselectedOperator` returns the id directly when one was given. Otherwise it walks `ReadLoginInfo(con).Operators`, matching `Name` exactly or `Code` without regard to case, and returns 0 when nothing matches, meaning no preselection. It does not check that a given id exists; I leave that to the dialog and to `LoginWithPassword`. Opening start forms also moves here as `OpenStartForms`. It opens each registered form through `SHOWBILLFORM` and collects the unknown names. It shows one error listing them only when `tellUser` is set, which lets non-interactive runs stay quiet and still get the list back.

The main entry point has to change along with this, to call `OpenAppDatabase`, then `LoginFromOptions`, then the login dialog or the set-password flow, then `OpenStartForms`. The old failure path reset `g_DefaultCon` to null; the connection is now registered before login is attempted, so the caller needs a look at what it does with the connection when `LoginFromOptions` throws or the user cancels. Any tests or helpers still calling `StartSession` or `LoginAs` at startup need updating too.

Tests should pin down how `ParseAppOptions` reads `--user`: "3" gives the id, a name gives `UserName`, and "0", "-1" and "" are rejected. They should also check that `--password ""` sets `HasPassword`, and that the environment variable is used only when the option is absent. `LoginFromOptions` should return `AskUser` when either the user or the password is missing, and should throw `LoginWithPassword`'s message on a wrong password. `PreselectedOperator` should resolve a code case-insensitively and return 0 for an unknown name. `OpenStartForms` should return the unknown names and show the error only when asked to.